Right now an extension can only be installed from a remote repository address. Someone who has an extension on their own disk, either a git checkout or just a folder, has no way to install it: a file:// address is refused as an unsupported repository address. Installing from a local git repository should keep it updatable later. Installing from a plain folder should copy it, and a plain path should work too. Also, installing dependencies with no network hangs on pip. Already-satisfied requirements should be reported as such, and anything missing should fail quickly with a clear message about the network.

Today `git_clone_repository` treats any address outside its accepted remote forms as "不支持的仓库地址", and a `file://` address to a bare repository falls into that group. The refusal list in `CloneAndUpdateOverHttp` pins this down. The refusals of `-uhttp://x` and the `ext::` address must stay exactly as they are. What changes is that a `file://` address naming this machine becomes a real install source. A `file://` address with some other host, such as `file://elsewhere/...`, is still refused, but with its own message, "不支持的本地地址". I will update that entry in the existing list rather than drop it, so that case stays covered.

For a local source I first check that it is a directory. If not, it fails with "本地扩展目录不存在: " plus the path. Then I canonicalize it. If it is a git repository, meaning a `.git` entry, or a bare layout with a regular `HEAD` file and an `objects` directory, I clone it with git. A copy could not be updated by `update_python_plugin`, and a clone can. The git environment normally limits the allowed protocols. I widen `GIT_ALLOW_PROTOCOL` with `file` only for this step, on a copy of `kGitEnv`, and leave the shared settings untouched. I pass the canonical path after `--`, as the existing clone does.

A plain folder is copied recursively with `copy_symlinks`, so a link inside the folder stays a link and is not followed to what it points at. A copy is not a program run, so the console lines have to be written by the host itself. A small helper emits them on the same `python-console` channel with task `clone`, which makes the extension screen show them like any other step. If the copy fails, I remove the partial target so no broken extension is left behind.

There are a few edge cases. A folder name with a space arrives escaped as `%20` in the address, so the path probably needs percent-decoding before the directory check. A bare path with no scheme should go the same way. Installing a folder into itself, for example the work directory into its own `fennlow_nodes`, would copy forever. So I compare the weakly-canonical parent of the target with the source and refuse when it is the source or lies inside it, with "不能把扩展目录安装到它自己里面". The refusal must come before anything is created, so no target directory is left.

For dependencies offline, the goal is to avoid pip stalling against an index that never answers. I check the requirements against what is installed first. When everything is satisfied, I report "--- 所有依赖均已满足，无需安装 ---" without calling pip. Otherwise I probe the configured index with a short patience of five seconds, `kIndexPatience`. If it does not answer, the step fails at once with "无法安装依赖，请检查网络连接: 无法连接软件包索引 " plus the mirror and a reason, and the console ends with that error wrapped in "!!! ... !!!". The requirements check code will probably live in its own header, which the extensions code includes.

The new tests should pin down several things. A `file://` bare repository is cloned with `.git` present and can then be updated. A folder with a space in its name is copied with nested files intact and its link kept as a link, and the final clone console line is "--- 复制成功！ ---". A plain path installs. A missing folder and a self-install are refused with their exact texts, and the self-install target does not exist afterwards. The offline block sets `pip_mirror` to an address that does not answer. It should check the satisfied case's console line, the error's prefix, and that the last console line repeats the error.